The simulated floor never has a stock or rework cell touch a part whose jig is still in the line. Its operator scans incoming parts, strays, spares and old labels, but never a "Loaded" part. On the real floor, a part of a loaded jig is sometimes relabelled or scrapped before its jig comes off. The unload and the invariant checks are now meant to cope with that, so the simulation should produce the case now and then. This applies only to jigs that hold one part per position.

In `scannedPart`, the cell's operator picks a status by weight and then takes one of the newest parts in that status through `partsOfStatusSql`. If none is found, it falls back to the cell's own stock. The weights give Rework below 35, Unloaded below 75, the stock status below 92, Rejected below 97 and MisLabel above that. The comment says outright that the operator never scans a part still on the paint line. So the paths where a loaded jig has a position moved under it, and the unload then has to leave that position alone, never run in the simulation.

I'll give "Loaded" a small share at the top of the range and pay for it by narrowing the stock, Rejected and MisLabel bands. The cut-offs become 88, 92 and 95. A plain query on status "Loaded" would not do, because it draws from every kind of jig. I want only jigs whose header `batchtype` is `BatchKind::OnePerPosition`. That is probably the only kind where relabelling or scrapping a single position mid-line makes sense. So I'll write a second query that joins `jig_detail` to `jig_header`, with the same newest-first order and LIMIT 60. The existing fallback still covers the case where no such part is in the line. The comment has to change too, since "never one still on the paint line" stops being true.

Elsewhere, the load-history invariant has to accept a loaded position whose status has moved on. It counts an audit row at the stock or rework cell as a move, and this change is what exercises that rule. The unload dialog already shows such a part as Kept. A long simulated run should now report "positions moved while in the line" with no "still" or history-mismatch failures. It should also show that unloads of those jigs go through.